The GesPuntos and Clasifica windows still implement the by-name `VentanaProceso` interface: look up lists, set or read labels, set progress by control name. The scoring run no longer needs this. GesPuntos should be the run's `ProgresoEtapa` only, and Clasifica should drop the interface entirely, so dead plumbing stops lingering.

Right now GesPuntos inherits from both `VentanaProceso` and `ProgresoEtapa`. Its `Lista`, `PonTexto` and `Texto` pass control names through `controles_`, and `PonProgreso` sets `ui_->Proceso` directly. `Cede` is shared by both interfaces. Clasifica carries the same by-name trio plus an empty `PonProgreso`. Since the scoring run now reports through `ProgresoEtapa`, these overrides are probably unused. I still need to grep for remaining callers of `VentanaProceso` before deleting anything.

I'll drop `VentanaProceso` from both class bases and delete the four GesPuntos overrides and four Clasifica ones. `Cede` stays: it moves under the `ProgresoEtapa` heading with its `processEvents` body unchanged. The include of `listas_carpetas.h` in the GesPuntos source goes, because `ListaVentana` was probably its only use there. The header loses `ventana_proceso.h`, and its comment should now describe the window as the `ProgresoEtapa` for both the cross-check and the scoring run. Clasifica's header may still pull in `ventana_proceso.h` and should be checked. `controles_` likely has other users, so it stays. The main check is that everything builds, and that a scoring run still updates `LProceso` and `Proceso` through `Paso` and `Porcentaje`.